The tool cannot write an HTML report. A ".html" output file is not recognised by its extension, and "-format html" is not accepted either. Users want to produce a browsable report the same way they produce GPX or GPI output: by naming the file or by giving the format option.

Today output_format_of_extension maps extensions such as ".gpi", ".GPX" and ".Bmp" case-insensitively, and output_format_of_option accepts names such as "gpi" and "GPX". Pictures (bmp) are the exception: they can be told from their extension but cannot be named through -format. Anything not in these tables, ".kml" for example, comes back as output_format::none or nullopt. There is no report format, so ".html" falls into that unknown case. I will add a report value to output_format and teach both lookups about it. Unlike bmp, it is nameable through the option, because users probably want to force it when the file has no extension. output_format_extension also has to return a matching extension, and output_format_place needs a look to decide whether a report is a single file or a directory.

The test table should pin ".HTML" mapping to report, so that the case-insensitivity check is covered, and "html" as an option mapping to report. Report also joins the round-trip loop, so that output_format_extension(report) maps back to report.